The conversion between 8-bit "ANSI" text and UTF-8 is untested at the edges of its table. The bytes 0x80–0x9F should stand for the Windows-1252 characters (€ through Ÿ), and the C1 control characters should have no byte at all. A character like Ω should fail to convert rather than be mangled. We need tests that pin down this behaviour so a regression in file names and settings text is caught.

The settings tests already exercise names stored as 8-bit bytes, such as "caf\xE9". That round trip is driven by the ANSI helpers, but nothing checks those helpers directly where the table is easiest to get wrong. The risky part is 0x80–0x9F. A naive Latin-1 mapping would send U+0080 to byte 0x80 and give no byte for €. Windows-1252 maps those bytes to € through Ÿ, so the C1 code points must come back empty. I'll add an Ansi test beside the settings tests that includes the ansi header.

Going from character to byte through ansiByte, the test should check both sides of each edge. U+007F maps to itself, U+0080 and U+009F have no byte, U+00A0 and U+00FF map to themselves, and U+0100 has none. € and Ÿ should give 0x80 and 0x9F. For whole strings, utf8FromAnsi should turn a byte 0x80 into €, map é correctly and leave ASCII alone. ansiFromUtf8 should do the reverse, and return nullopt when any character, such as Ω, has no byte. Splitting the string literal after "\xE9" keeps the "A" from being read as a hex digit of the escape.